When the connection list refreshes, it forgets where the user was. If you scroll halfway down and a refresh adds or removes connections above that point, the rows you were reading slide out of view. The connection that sat at the top of the viewport should stay at the top after a rebuild. If it is gone, the row that now takes its place should be at the top. An empty list shows nothing.

The list view today can only show rows, clear them, report the selected rows and scroll to the top. It scrolls horizontally per pixel and leaves the vertical scroll mode to the default, so nothing pins the top visible row as a simple index. The controller cannot read where the user is before a rebuild, and it cannot put that connection back afterwards. I'll switch the vertical scroll mode to ScrollPerItem, so the vertical scroll bar's value is the index of the top row. Reading the top row is then the bar's value clamped to the row range, or -1 when the model is empty. The alternative is indexAt or rowAt on the viewport, which depends on layout having already run.

Setting the top row has a catch. After a model reset Qt lays the rows out later, so the scroll range is still stale, and setValue would clamp against the old maximum. Calling updateGeometries first brings the range up to date. Past-the-end values simply clamp, so the list scrolls only as far as it can. The View interface, MainWindow, the fakes and the bench view all need TopRow and SetTopRow. Tests should pin four cases: rows added above, rows removed above, the top row itself removed, and an empty list giving -1. They should also check that rowAt(0) matches TopRow.